The engine benchmark compares the engine against only one yardstick per group, the plain per-channel section chain. That says how far the engine is from a naive chain. It does not show how much of the gap is simply the engine's layout, with both channels through each section over the whole block, and how much is overhead in the engine itself. We want each group to be able to carry extra reference cases beside the engine. Every case should get its own ratio to the plain chain and its own real-time figure, both per run and in the closing summary. The target should still apply only to the engine.

Right now the reporter keeps one Group per group name and aggregate, with four doubles in it: floorTime, floorRealtime, engineTime and engineRealtime. In ReportRuns a run whose name contains the floor marker fills the floor fields and gets a ratio of 1.0. Any later run in that group, once a floor time exists, is taken to be "the engine". It overwrites the engine fields and gets its CPU time divided by the floor's. Finalize prints one line per group and skips the group unless both times are positive. If I register a second non-floor case, such as a stereo section chain that processes the same sections in the engine's order, it silently overwrites the engine slot. The summary would then show whichever case ran last.

The root cause is that the Group has exactly one place for a non-floor result. I plan to replace the four doubles with a small Timing struct holding cpuTime and realtime. Group then holds a floor Timing and a map from case name to Timing. The case name is the part of the function name after the slash, which I get from a caseOf helper that mirrors groupOf. The other option the code suggests is to add a third pair of fields for a "stereo" case. That ties the reporter to the current benchmark list, and it would need editing again for the next reference. A map keyed by case name grows with the registrations and keeps the per-aggregate keying as it is.

Finalize becomes a header line per group, showing the plain chain's real-time figure, followed by one indented line per case with its ratio and real-time figure. The target from targetFor belongs to the engine only, so I need a way to tell which case is the engine. I'll compare the case name to a constant "engine", which matches what the registration code uses. A group is now skipped only when its floor CPU time is not positive. A group with a floor but no cases prints just its header. Since the map is ordered, cases print alphabetically rather than in run order. That is acceptable for a summary.

Edge cases: caseOf uses find('/') + 1. For a name without a slash, find returns npos, and npos + 1 wraps to 0, so the whole name becomes the case name. That is harmless. Cases reported before their group's floor still get no ratio and are not recorded, the same as today. The per-run ratio column is unchanged in meaning.

Elsewhere, the header comment and struct need updating. The registration code also has to add the stereo section case and keep the floor first in each group. The summary heading should stop saying "Engine". A test should register a floor plus two cases in one group, and check three things: both cases appear in the summary with correct ratios, only the engine line carries the target, and separate aggregates stay separate.